Packets sent over the socket lose the value of their `buffer` field. After a round trip through send and receive, `buffer` on the receiving side does not hold what the sender set. The receiver needs that value, so it has to survive the trip like the registers and segment selectors already do.

Today `send` packs a fixed header: `tid` at offset 24, ten 32-bit registers from offset 28, and six 16-bit segment values from offset 68 through 79. Then it copies the payload at `kHeader`. `receive` mirrors that layout exactly. Nothing ever writes or reads `p.buffer`, so it never crosses the socket. The fix is to serialize it as another little-endian 32-bit word at offset 80, right after the segments, using the existing `put32`/`get32` helpers on both sides.

Offset 80 works only if `kHeader` is at least 84. Otherwise the payload memcpy would overwrite it. I'll check `kHeader`'s definition and bump it if needed, along with any size checks in `receive` that compare `n` to `kHeader`. If `buffer` is wider than 32 bits it would be truncated, so its type needs a look too. A test should round-trip a packet with a distinctive `buffer` value and a non-empty payload, then confirm both come back unchanged.